Reading lines from a source that already holds all its bytes in memory, such as an in-memory file, copies every byte into the reader's own buffer first. That copy is wasted work and memory. The reader should take the lines where the source holds them and give exactly the same lines as before, including at the end-of-file character. Separately, in large-block reading the buffer should stop growing after its first growth.

Right now `LineReader::Fill` always reads into `storage_`, moving the unread part of a line to the front and growing the buffer to `max(capacity_ * 2, size_ + chunk)` when there is not enough room. `Data()` hands out `storage_.get()`. For a source whose bytes are already in memory, this is a full copy for nothing. I plan to give `ByteSource` a way to expose its unread bytes in place. On the first fill, before anything has been read, the reader points a new `data_` at those bytes and marks itself ended. It cuts the bytes at `kEndOfFile`, using `std::min` with `find`, so a missing marker (npos) keeps the whole size. Empty data returns false. Because `Data()` now returns `data_`, the growth branch has to reset `data_` to the new `storage_`. Any other code that still touches `storage_` directly needs a look.

In large-block mode, what a block leaves unread in front is at most a line shorter than `kMaxLine` plus its CR. Sizing the first growth to at least `kLargeBlock + kMaxLine + 1` therefore stops any later regrowth. For tests, `ChunkedSource` with piece 0 acts as an in-memory source. It should run through the existing line-end cases, and the every-position and overlong-line cases in both read modes.